A signer built with a bad private key parses the PEM text again on every signature. An unreadable key logs the same warning on every call, and an unsound RSA key fails without any message. The key should be read once, any problem reported once at first signing, and later signings should return nothing quietly.

Today `signMessageWithPemKey` takes the PEM bytes on every call. It reads the key, warns "rsa_private read error" when the key is null, signs only if `isSoundRsaKey` accepts it, and clears the library's error queue. A signer holding bad key bytes therefore repeats the read and the warning for each order it signs. A key that reads but fails the soundness check gives back `std::nullopt` with nothing logged. I want the key read and checked once, with a warning for either kind of failure, and held from then on, so signing uses a key that is already settled. A flag that merely mutes repeated warnings would still re-parse on every call, so I'd rather not do that.

`RSADataSigner` probably needs to hold the key and read it on first use. That still needs a look, and so does any other caller of the old function. The test should pin the behaviour down. The first `signString` must emit exactly one warning, either a read error or a check error. I match it with a regular expression because the data rows likely cover both kinds of bad key. The second call must return `std::nullopt` and emit no "rsa_private" warning at all. That needs the QRegularExpression include.